The benchmark that compares the kit's request with a hand-written raw libcurl request is not a fair comparison. The raw request leaves libcurl's default signal handling on. The kit's handles do not, because a program with threads must leave signals alone. As a result the raw baseline does extra work on every request, and the kit/raw ratio comes out better for the kit than it should. I want the raw baseline to match the kit's signal setting by default. I also still want to measure the old behaviour side by side, so the cost of signal handling stays visible.

Today RawRequest builds one easy handle with the endpoint, the two headers and the URL, and never touches CURLOPT_NOSIGNAL. With that option left off, libcurl installs and restores a SIGPIPE handler around each call. By my count that is eight system calls per request, and the kit's handles never make them because they set CURLOPT_NOSIGNAL. So BM_RawLibcurlEasyRequest and BM_KitToRawRatioInterleaved both measure a raw floor that is slower than it needs to be. The kit_to_raw counter then flatters the kit by the cost of the signal dance, not by anything the kit does better.

The fix belongs in RawRequest's constructor, so that every benchmark using it gets the fair floor. I'll add a `noSignal` parameter defaulting to true and set CURLOPT_NOSIGNAL to 1L or 0L from it before the headers and URL. A default argument keeps the existing call sites unchanged. I could simply hard-code the option on, but that would throw away a useful measurement: how much the signal handling costs against the same machine in the same run.

So the interleaved benchmark takes an argument named "nosignal", with 1 as the fair floor and 0 as libcurl's default. It passes `state.range(0) != 0` to the constructor. Registering both Arg(1) and Arg(0) with the same 2000 iterations gives two rows whose raw medians differ only by that one setting, while the kit side stays identical. The comments on RawRequest and on the benchmark should say why the option is set and what the argument means, so nobody later "simplifies" it away. No test is needed beyond the benchmark itself. The check is that the nosignal=1 row reports a lower raw_median_us, and so a higher kit_to_raw, than the nosignal=0 row.